The chamber window is still a placeholder. When a chamber of the open set is opened, its window stays hidden and has nothing in it. Saving, refreshing and loading do nothing, and a query for a cell's data always answers "NE". A user cannot see or edit a chamber. We need a real chamber editor inside the main window's MDI area: a map to draw on, a properties page with the name, the description and the numeric attributes, and the size dialog reachable from it. Closing the window must only hide it. A chamber that cannot be read must not be corrupted when the set is saved.

Today frmCave is a bare QWidget that hides itself in its constructor. SaveToColl, RefreshCave and OpenCave are empty. GetCDXY takes two ints and always returns "NE". The only parts that do anything are the public fields that frmMain already relies on: CaveNo, CaveName, and the Tag that is either "free" or the window's slot number as text. So frmMain can already bind and free windows, but the windows under it hold nothing.

I'll build the window as a VbForm rather than a plain QWidget. Then it gets the same Form_KeyDown and Form_QueryUnload path that frmCol uses, and QueryUnload is where I can cancel the close and hide the window instead. The constructor loses its parent argument, because the window sits in an MDI subwindow that frmMain has to create. frmMain's construction of its window table probably needs a look for that reason. Since the MDI frame wraps the form, isVisible on the inner widget is not enough. I'll add Visible() that reports on the window together with its frame, and make show and hide act on both. The tests check visibility through Visible(), for example that ShowCave picks the window bound to the chamber and not a freed one that still carries the same CaveNo.

The layout follows two pages switched by tab-like arrow controls. The map page has picCave, the scroll bars, Check1 and the cell palette images with their labels. The properties page has txtName, txtDesc, the attribute spin boxes shared through SpinBoxes, and the atmosphere pictures with the selection ring. I'm keeping the event handler names in the Form_/control_Event style so they match the rest of the toolkit. The drawing tools (pencil, fill, line, rectangle, clone) run through a single dispatch with a phase argument. That way press, move and release share the preview and commit logic rather than each handler carrying its own copy. The window keeps the loaded data in a CaveRecord, exposed read-only through record() for tests and for frmMain.

GetCDXY moves to double coordinates, and PREKR is added for the same pixel-space callers. Existing int callers still convert implicitly, but I'll check them. CellPicture is static so tests can compare a painted cell against the expected picture without a window.

The edge case I care most about is a chamber string that does not parse. If I load defaults and later write back through SaveToColl, the user's set silently loses that chamber. So I'll keep a flag that says the string was unreadable. While it is set, the set keeps the original string untouched, until the user actually gives the window a chamber of its own. Other edge cases: slot 0 must never be bound; a freed window keeps its stale CaveNo; the caption's changed marker has to track edits from every control.

Tests should pin down several things. Binding takes the lowest free slot and leaves MaxCaveWindow alone when reusing one. ShowCave finds the bound window and sizes the surface to the chamber; an 8 by 8 chamber at 26-pixel tiles gives 208 by 208. Loading and then saving writes back exactly what the record holds. Mouse press, move and release on picCave paint the expected cell pictures. Closing the window hides it rather than destroying it. frmSize also gets real content in the same change, since the "Rozměry" arrow opens it and reads its height and width back.